The source files are formatted inconsistently. Some use opening braces on their own line, some wrap long calls by aligning arguments under the open parenthesis, and others leave lines over the column limit. I want the whole tree to match one formatter style so that a format check passes and future diffs show only real edits. Program behaviour must not change.

In this file two spots disagree with the formatter's output. In `SupportedMimeTypes` the brace-initialised list of `QStringLiteral` MIME types is laid out three per line. The formatter pads the entries so they sit in aligned columns, which puts extra spaces after the "audio/ogg" entry. In `Mpris::Refresh`, the `QDBusMessage::createSignal` call has its arguments hung under the open parenthesis. The formatter instead breaks after the `=` and indents the call on a new line. I accept both layouts as the formatter produces them rather than hand-tuning them. Any manual tweak would just be reverted on the next run and would defeat the point of a check.

Nothing semantic moves. The MIME strings and their order stay identical, and so do the object path, interface and member names of the PropertiesChanged signal and the arguments streamed into it. The same pass touches other files: long lines get wrapped, Allman braces are folded, and an include is reordered. The reordered include is a self-contained Qt header, so its position should not matter. Tests need no new assertions. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.